The window-class header offers only an all-or-nothing call that registers the editor's four classes in a fixed order and hides which procedure and icon each one gets. Start-up should be able to register each class itself, naming its procedure and icon, and should still learn when a registration fails.

Today the header declares registerWindowClasses(HINSTANCE), which registers the four classes one after another and stops at the first failure, leaving the later ones unregistered. The class names live here, but which procedure and which icon go with each class is buried in that function. Start-up is also moving away from the shared editor globals toward separate session and shell state, so the hidden coupling gets in the way. I am replacing the bulk call with registerWindowClass(name, procedure, icon). It applies the settings every class shares: it redraws on resize, uses the arrow cursor, and paints the panel brush as its background. It returns false when registration fails.

The ordering and the stop-at-first-failure chain move into start-up as a local registerWindowClasses. There the main window class is the only one given the stock application icon; the other three pass nullptr. The new function takes no HINSTANCE, so it probably reads the instance from shell, and startEditor has to store shell.instance before registering anything. That ordering needs a look. A test should check that the chain stops at the first failure and that each class ends up with the right procedure and icon.